The picture-generation code keeps its own private copies of basic drawing helpers: colour mixing, setting a cairo source from a colour, gradient stops, the xorshift random generator, rounded-rectangle paths and chamfered-rectangle paths. The shared drawing library offers equivalents, so the copies are duplicated and can drift apart. I want these painters to use the shared helpers and the local duplicates to go away. Every generated image must still render exactly as it does now. That includes chamfered shapes whose corner size is larger than half the width or height, which today get their corners limited so the outline stays valid.

Right now the helper file defines Mix, SetColor, a static AddStop, Rng::Next, RoundRectPath and ChamferPath itself. Every painter calls them: the select screen, banners, panels, icons, the arcade UI, the result screens and the tips frame. SetColor is only a one-line wrapper over cairo_set_source_rgba. The local ChamferPath first clamps the corner size with std::min({c, w / 2, h / 2}) and then traces the eight-point outline. RoundRectPath clamps its radius the same way before drawing its four arcs.

I want one copy of these helpers, and the shared library should hold it. I'll delete the local definitions and let the painters resolve Mix, RoundRectPath, ChamferPath and the Rng step through the shared header. The shared library calls its colour-source helper SetSource, so every SetColor call becomes SetSource. It is a plain rename with the same argument shape, and the remaining Color and cairo calls around each site stay as they are. Glow loses its use of the local AddStop, so its radial gradient has to be rebuilt with whatever the shared side provides. I still need to check that it produces the same stops at 0, 0.4 and 1.

The subtle part is the chamfer. The shared ChamferPath probably does not clamp the corner, which would explain why the local one did. Clamping matters most in Plate. There the path lambda shrinks the rectangle by 2 * inset while shrinking the chamfer only by inset * 0.4. On small plates with several glow passes, the corner could end up larger than half the remaining size and the outline would cross over itself. I don't want to add clamping to every call site, and I don't want to change what the shared function means for other users. So I'll add a thin local wrapper, ClampedChamferPath. It applies the same std::min clamp and then forwards to the shared ChamferPath. Every former ChamferPath call in these painters switches to it: the name strip, the decided panel and its inner stroke, the COM banner, the arcade UI bars, the tips tag and Plate. The geometry stays exactly what it was.

Most of the fixed call sites never reach the clamp. A 188 by 14 strip with a 6 corner is under the 7 limit, and the 192 by 420 decided panel with 12 is also fine. Using the wrapper everywhere still costs nothing and keeps the behaviour uniform. RoundRectPath deserves the same scrutiny. The local copy clamps the radius, and Plate passes look.radius - inset * 0.5. I need to confirm that the shared version also clamps, and wrap it the same way if it doesn't. Rng::Uniform stays local and depends on Next, so the shared Next has to use the same 13/17/5 xorshift. Otherwise every scatter pattern seeded from it will shift.

Beyond the files I'm editing, anything else in the project that still calls SetColor or relies on the removed definitions will stop linking. I'll search for the old names before considering this done. The headers also need updating: the local declarations of ChamferPath, RoundRectPath, Mix and SetColor have to go so they don't collide with the shared ones, and ClampedChamferPath needs a declaration.

For testing, the strongest check is rendering every picture job before and after and requiring byte-identical output, or at least pixel-identical output. That catches a wrong gradient stop, a changed random sequence or a missing clamp. I'd also add a focused case that draws a chamfer whose corner is larger than half the height, for example a short strip with a large corner. It should assert that the clamped wrapper gives the same path as the old behaviour and not a self-intersecting outline.